The signal decision pass (decide_threshold, decide_band, decide_macd) is slower than it should be on long series. Every 64 rows it pays again for reading the levels, choosing and running each comparison, and combining the results. The faster step-table walk only starts at 2048 rows, and the rows after the last full block are always decided one at a time. I want the per-row cost down on long series and the faster walk used on shorter inputs. The entries must stay exactly the same. The pass must still allocate nothing, and its stack use should be stated in the header.

Today the pass works in blocks of kBlockRows = 64 rows, because one comparison's result fits in a single uint64_t. For each block, decide_rows or decide_in_steps calls levels.at, and clause_rows zero-initialises a Planes array. Then each comparison goes through the form switch and the column-or-constant dispatch into compare_rows, and the pairs of planes are ANDed into clause words. Only after that does one of two things happen: walk_steps runs over 64 rows, or, in a short final block, walk_rows goes row by row. All of that setup is paid every 64 rows, and the stepped path runs only for full blocks.

I'll move the unit of work to a larger span of 1024 rows, kept as a small array of 64-bit words, one word per 64 rows. The setup is then paid 16 times less often. The inner SIMD compare loop inside compare_rows stays the same, with an outer loop that writes one word at a time. I could instead keep 64-row planes and only hoist the dispatch out of the loop. That would mean templating the whole walk on every form combination, and it still would not fix the tail. A wider span keeps the code shape and amortises everything at once.

The cost is stack. LevelReader's low_ and high_ grow to span size, and so do the plane arrays in clause_rows and the step byte buffer. I'll state the figure in the header, about 24 KiB, next to the claim that the pass allocates nothing. I also drop the zero-fill of all planes. Only kNever and kAlways are filled in full. Comparison planes are written just for the words the span covers, and clause combining reads only those words.

The edge cases are in the last span. compare_rows has to leave bits past the last row zero in a partial final word. It does this because each word is built up from zero. walk_steps turns every word that holds any row into step bytes. Those bytes fit inside the buffer, since the word index stays below the span's word count. The walk itself then uses only count / Rows whole steps and hands the remaining rows to walk_rows, starting from the current shift. walk_rows therefore has to take a begin and end index and address bits as word r / 64, bit r % 64. With this, a partial span no longer falls back fully to row-at-a-time. Since the step path handles any count, I can lower kRowsForSteps to 1024. That is still a guess at the break-even point against building the table, and it probably deserves a timing check.

A few smaller things change along the way. The compare_rows overloads now write into a plane and return nothing, so the trailing return 0 after the exhaustive switch goes away. The BlockLevels name becomes SpanLevels. Comments that talk about "bit r of the block" have to describe the word/bit layout instead. Some lines that are too long get rewrapped.

The rule test should pin down a length that crosses several spans, ends in a partial span whose length is not a multiple of 64 or of the step size, and is still at or above the step threshold. That way both the stepped tail and the per-row remainder are checked against the row-by-row reference. Replacing 5000 rows with 3500 rows does this only in part. 3500 is three full spans plus 428 rows, which is not a multiple of 64 or of 8 but is a multiple of 4 and of 2, the step sizes, and it stays above the threshold. The 150-row case still covers the short row-only path.